When a robot fires as a group, the floating damage texts that rise from it are drawn on top of each other and cannot be read. Each one should stay readable, and a text from another robot should still start at that robot. Grey and red message lines are also lost against sand and snow, so readable text should be on from the start.

Right now a FlugText records its position, its step and its expiry time. Nothing says which robot a text came from or how much space it covers. So when several texts are spawned for the same robot in one frame, they all start at that robot's pixel and move along the same path. I will give each text its owning robot, `rob` (defaulting to -1), plus its measured `breite` and `hoehe`. That lets the spawning code test it against live texts of the same robot and push the new one further back along its own path until it is clear. Limiting the check to the same robot keeps another robot's first text at its own `ypixel`. The test should pin down that three texts from one robot do not overlap, and that a second text from another robot moves back while its first stays put.

Separately, `lesehilfe` defaults to 0, and that leaves grey and red lines unreadable on light terrain. I will make 1 the default. Side colours will need lightening on the dark backdrop.